The matrix drop-down header shows the current mode's name, and the Solo button sits inside that header whenever a mode other than the first (stereo) one is selected. The header text currently runs underneath Solo and gets partly covered. The name should stay in the free part of the header and fit there whole, at any window size and for every matrix mode.

Today `resized()` places the controls, and `comboBoxChanged` toggles `soloButton` visibility when `matrixBox` changes, but nothing tells the header's look-and-feel that part of the header is covered. The text is drawn across the full header width, so Solo overlaps it. The look-and-feel probably already has a `textRightReserve` setting, and a `textAreaOf` that draws on it, so I can feed it a value rather than move Solo or shrink the header. I work out the covered width as the header's right edge, in the editor's coordinates (header bounds offset by `matrixBox`'s position), minus Solo's x. I clamp it between zero and the header width, and I use zero when Solo is hidden.

This must run after layout and whenever Solo's visibility changes, so I call one helper at the end of `resized()` and after the `setVisible` in `comboBoxChanged`. I repaint only when the reserve actually changes. Bypass also hides Solo, and that path still needs a look. A test should cover both window sizes and all five modes. It should check that the text area never meets Solo's bounds and that the full mode name fits in the remaining width at the font the look-and-feel picks.